The layout code that finds lines of text on a page (text preparation, line finding, the sieve that drops shapes) now lives in its own page-text module behind a single entry point, and the recognizer reads through it. The recognizer's table tests still assemble the layout by hand from the old pieces, and the layout's own test still runs the whole recognizer to compare reading of striped and plain tables. Each test should exercise only its own layer. The striped-versus-plain reading check should live with the recognizer tests, and the spreadsheet test should look at the lines the page-text module actually finds.

Today the spreadsheet test in TextRecognizerTableTest rebuilds the layout step by step. It flattens the image, takes its ink map, calls TextLayout::findLines and then LineSieve::dropShapes, and checks that every cell holding a one- or two-digit quantity has a found line whose centre falls in the cell. That duplicates what the page-text module now does in one call, PageText::layOut, which returns an optional Page with its found lines. If the module's pipeline ever gains or reorders a step, the hand-built copy in the test would quietly check something the recognizer no longer uses. So I switch the test to PageText::layOut and iterate over page->lines as PageText::FoundLine. The module may refuse a page, which would give an empty optional, so I assert that a page comes back, with the screen name in the message. Otherwise a dropped page would show up only as a list of "dropped" numbers.

The includes move along with the code. The corpus header now sits under support/, and LineSieve is no longer needed here. PageText.h from pagetext/ replaces it.

The layout test for striped rows used to do two jobs. It checked that rows are found whole, and it called TextRecognizer::readLines to check that striped pages are read as well as their plain twins. The second half belongs in the reader's tests, because the layout layer should not depend on the recognizer. I move it into the table fixture. That fixture already holds the striped screens and their readings in its static screens and read lists, so only the plain twins have to be read fresh, using corpus::tableScreens(false).

I keep the same tolerances. For each screen, striped recall may fall at most 0.05 below its twin, and a failure reports the missed words. Summed over all screens, striped recall may fall at most 0.01 below plain and must be at least 0.9. I also assert that the fixture's screens are as many as the plain list. If tableScreens and the fixture's setup ever drift apart in count, indices would pair the wrong pages, and this assertion catches that first.